Clicking a navigable item with the mouse does not make it the focus item. Keyboard navigation and the recorded focus then disagree with what the user just pressed. This matters most now that scripted input drives forms through clicks. A press on an enabled navigable item should give it focus, and grayed items should stay out of it.

ItemFilter subclasses each item window. Today it records record->focus_item only when the item receives WM_SETFOCUS, and only if it is kItemNavigable. Whether a mouse press ever produces WM_SETFOCUS depends on the underlying control. Some item kinds probably never take focus on a click, so focus_item stays on the previous item. A script that clicks an item and then types or tabs would act on the wrong one. Rather than tracking the click separately, I handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in the filter and call SetFocus(hwnd). That routes through the existing WM_SETFOCUS path, so focus_item keeps one source of truth.

I skip the call when GetFocus() is already hwnd, to avoid redundant focus churn. I also skip grayed items so a disabled control cannot be focused by a click. I break instead of returning so the original procedure still sees the press. A test should check that a click moves focus_item, that a double-click does too, that a grayed or non-navigable item is left alone, and that the click still reaches the control.